Module kinds are described in two places. The main form keeps its own table, with signatures held as hex text that has to be parsed before each scan. The run summary counts modules by matching extension strings, with one field per kind. Adding or changing a kind means editing several lists that can drift apart. The form should use the package reader's single list of module kinds instead.

At present RipClick looks up ModuleKindInfo(ModuleKind).extension and copies that string into TModuleOutput::extension. The scan-only path does the same. The tally then turns the string back into a kind through AddModule, so a kind is named by its extension all along the way. The scanner loop walks the form's own kModuleKinds and feeds hex text to TSignatureSearch::SetUp, which runs it through HexTextToBytes. I want one source of truth, umx::kModuleKinds, with the signature kept as raw bytes. SetUp can then take a string_view and copy it directly, and HexTextToBytes and SearchText go away. TModuleOutput should hold a pointer to the kind rather than an extension string. That lets Tally index its modules array with umx::IndexOf, and no string matching is needed.

In RipClick I resolve umx::ScannedKind(ModuleKind) once. I keep the reference so that the extension string and module.kind come from the same entry. The scan loop has to stop at umx::kScannedKinds and not the full table, because only the first entries are scanned for. ModuleKind then becomes the index. While I'm here, PackagePause has no remaining caller and can go. Tests should check that a rip records the kind that was scanned, and that the tally counts each kind in the order of kModuleKinds.